The stereo predictor runs once per sample and is one of the hottest paths in the encoder, yet it still goes through small loops, a 64-bit scratch array and out-of-line calls for the channel-A prediction and update. Encoding stereo material is slower than it needs to be. I want this path made cheaper per sample while the compressed output stays bit-for-bit identical: same residuals, same coefficient adaptation, same prediction rounding. Any change in output would break compatibility with existing decoders.

Today `Predictor::Stereo` emphasises the input, shifts the cross-channel history `b_` down with a four-step loop, then deemphasises the new cross sample into `b_[0]`. It builds five difference terms in an `int64_t` array, sums `cB_[k] * terms[k]` in a loop, and combines half of that sum with `PredictA()` before shifting right by 10 and passing the result to `Complete`. After that it nudges each `cB_[k]` by the sign of its term times the sign of the residual. Both `PredictA` and `Complete` are defined out of line next to it. Nothing here is wrong, but the loops have fixed trip counts and the helpers are tiny, so I would rather hand the compiler straight-line code.

My plan is to write the history shift, the weighted sum and the coefficient update out explicitly, and to mark `PredictA` and `Complete` inline so they fold into `Stereo`. I am keeping the arithmetic unchanged instead of rewriting it more heavily. I can also narrow `terms` to `int32_t`, because each difference such as `b_[0] - b_[1]` is already computed in 32-bit before it is widened, so the stored values stay the same. One thing still needs a look: I have to confirm that `cB_` is 64-bit, or at least that each product is still formed in 64-bit. Otherwise narrowing `terms` could let `cB_[k] * terms[k]` overflow where it did not before. `Sign` also has to accept the 32-bit terms and return the same results.

Because `PredictA` and `Complete` become inline, I should check that they have no callers in other translation units. A test should encode stereo input, including large-amplitude and sign-alternating signals, and compare the residual stream and final coefficients against the current output exactly.